Record files written by devices can only be read by this tool, not by common players or editors. Users want the command-line tool to turn a record file into a standard Matroska or MP4 file without re-encoding the video. Damaged recordings should still yield whatever part can be read.

The tool's main function dispatches on the first argument. Several subcommands are already routed through helper functions declared in the shared header, "talk" among them, and anything unrecognised falls through to the help handling. The usage text lists each subcommand with its arguments and a short explanation. Nothing today converts a stored record file into a container other tools understand. I add an "export FILE OUT.mkv|OUT.mp4" entry. It dispatches to RunExport, declared next to RunTalk, which returns the exit code. The usage text states the two outputs plainly: Matroska keeps every codec as it is, while MP4 carries the sound as AAC. The video is never re-encoded, and damaged files export as far as they can be read.

Dispatch is one more strcmp placed beside talk, matching the existing pattern. The export logic itself lives in another file and still needs review there. Tests should pin down that "export" reaches RunExport and that its return value becomes the process exit code. They should also cover truncated or trailerless inputs. The shared test helpers gain NativeFileWriter, so large native files can be produced unit by unit instead of built in memory, probably for export tests on big inputs.